The level generator tool reads its rooms file through a bare ifstream with no size limit and no check that the path is a regular file. It writes its output with std::cout, unchecked. A pipe or huge input can stall it. A failed write goes unnoticed. It should read and write files the way the rest of the project now does.

Right now fileText opens the name with an ifstream, slurps it through an ostringstream, and throws LevelTextError only if the stream ends up failed. Nothing limits the size, and nothing stops it from opening a folder, a pipe or a device. generate then pushes formatLevelText(rooms) into std::cout. If that write fails, for example because the disk is full or the pipe is closed, the tool never reports it. Other parts of the project are moving to one shared readFile from core/files.h, which takes a byte limit. The collection text now has MaxCollectionBytes, the same bound the editor's openText uses, so I use readFile with that bound here too. That way this tool turns away the same inputs the editor does.

For output I call writeStream on STDOUT_FILENO with the label "the standard output", so a short or failed write becomes an error instead of being lost. That needs unistd.h for STDOUT_FILENO, and I can drop the fstream and sstream includes.

One thing changes: the errors readFile throws are probably IoError or similar, not LevelTextError. main's catch handling still needs a look to make sure those still print a message and exit nonzero. A test should feed an input larger than MaxCollectionBytes and check that the tool refuses it, and should check that a directory given as ROOMS.txt fails cleanly.